Plug-in two's fuzz curve table is a pair of bare global arrays. Each effect construction fills them again, and every caller has to remember to do that first. Plug-in one has the same code, and the row clamping and reference-index logic are duplicated next to it. I want plug-in two's table to be built once, shared by every instance, and read-only afterwards. Both plug-ins should use one common curve-table implementation, so the two copies stop drifting apart and nobody can forget the fill.

Today the header declares an extern `FuzzTable` float array of three rows of 2048 entries and an extern `FuzzSegments` array of `GainSegment` pairs, 512 per row. `fillFuzzTable()` writes both, and construction calls it every time. Correctness rests on a comment: every fill writes the same values, so a concurrent fill does not disturb a reader. Callers also index the arrays themselves through `curveRow`, `fuzzRow` and `referenceIndex` in the shaper header. Plug-in one carries the same structures, which is probably why its kernel code is also moving onto shared fx_dsp pieces.

I am replacing the globals with a type alias over `fx_dsp::CurveTable<kFuzzRowLength, kSegmentsPerRow>` and a `fuzzTable()` accessor returning a const reference. The first call builds the table; the intent is that it comes from `EffectDsp::prepare()` on the construction thread and never from the audio thread. `GainSegment` is re-exported, so kernel code keeps its name. Row clamping for curve numbers outside 0..2 has to live in the shared `row()` and `rowSegments()` now, and `referenceIndex` delegates to the shared one, which I still need to check clamps to the last entry and maps NaN to 0 as before. The benchmarks call `prepare()` instead of `fillFuzzTable()`. Tests should pin that the shared table's rows and segments, each entry widened to double and its rise to the next, match the old per-plug-in values bit for bit. They should also check that out-of-range curves use the nearest row.